Every number-sequence tool window (pentagonal, triangular, primes, Fibonacci, Fibonacci-like, powers of two) builds its red lowered title label and its Exit button by hand. Each one repeats the same several lines and has its own one-line slot that only closes the dialog. The powers-of-two window doesn't even share the common tool dialog base. The windows should keep looking and behaving the same, but without this copy-paste, so that title and exit behaviour live in one place.

Right now the pentagonal dialog's constructor creates an EffectLabel with the title text, font, colour and Lowered effect, sets centre alignment, and then sets geometry (0, 10, 400, 44). For the exit button it calls makeExitButton(this), then disconnect(this) to drop whatever wiring the factory set up, then connects clicked to its own btnExitClick, which just calls close(). The same pattern appears almost word for word in the triangular, primes, Fibonacci, Fibonacci-like and powers-of-two forms. Only the text and rectangles differ. That is exactly what belongs in ToolDialog.

I'll give ToolDialog two helpers. addTitle takes text, font, colour, effect and a QRect, and returns the centred EffectLabel. addExitButton takes a QRect and returns a button already wired to close(). Each form's per-class btnExitClick slot then goes away, along with its declaration in the header, which needs a look. I'm passing a rect instead of calling setGeometry afterwards because every caller sets the geometry right away. The Fibonacci-like form also has prompt labels built the same way, so an addPrompt helper fits there too. TfrmPowerOfTwo currently derives from QDialog, so it has to switch to ToolDialog to use the helpers. Its header base class needs the same change.

Tests should pin down three things per form: the title text and geometry, the exit button's geometry, and that clicking Exit closes the dialog exactly once. That last point matters because the old disconnect hints that makeExitButton may already connect something, and the new helper must not end up with a double connection.